When saving a stage from the editor fails, for example because the user data folder cannot be created, the editor should not act as if the save worked. It should play the warning sound instead of the success sound, and the chosen slot should stay empty. Once the folder can be made, clicking the same slot again should save normally. Without this, a user can believe a stage was saved when nothing was written.

The save path in the editor probably plays the success cue and records the slot without checking whether the file was written. I have not confirmed that, so I need to look at how the editor's save reports a failed folder creation or write. The fix should make the editor play the warning cue and leave `UserStageSlotTable` alone whenever the write fails. It should also keep the slot armed, so the user can retry without starting over. A silent failure, or one that still marks the slot, is the behaviour to avoid.

To pin this down I want a scripted editor test that forces a real failure. It first clears `userdata`, then creates a plain file named `userdata`, so making the folder cannot succeed. The test then opens the save panel and picks row 2. Slots need two clicks, so a press on the same row confirms the save. At that moment the test checks three things: sound 2 is playing, sound 3 is not, and the slot entry is still 0. Next it waits, deletes the blocking file, and presses again on the same row. This time it expects sound 3, a slot value of 3 and the file `userdata/usermd02.dat` on disk. That proves the retry works from the same click. The test pulls in the sound cue header so it can use `IsSePlaying`.